The Cedar configuration dialog misrepresents a rate factor that matches none of its units. It picks the nearest row, so a factor of -1 or 0 is displayed as m3/sec and then written back as that unit's factor. The dialog should instead show such a factor as it is, with no unit name beside it. Pressing Send without choosing a unit should leave the instrument's factor unchanged.

Right now ShowParameters calls RateUnitsIndex, which always gives back a row. The dialog selects that row, and ShowUnitName fills every label in kUnitLabelIds with its name. An unlisted factor therefore looks like m3/sec, and Send writes m3/sec's factor. The underlying problem is that the lookup cannot report "no match". I want to switch to a lookup that returns an optional row, RateUnitsRow. When no row matches, the list gets no selection and shows held text such as "factor -1 (not in the list)", and ShowUnitName accepts an optional and blanks the labels. The alternative is to clamp to a default row, but that would still overwrite the instrument's value.

The test should cover -1, 0 and 0.5. For each it should check that the selected row is -1, that the held text is exact, and that the unit labels are empty. It should also check that Send leaves rateFactor equal to the original value. The box messages need clearing between cases. The Fern dialog and the poll text probably need the same handling.